On the crawl rules settings page, the minimum request interval field is capped at five digits, and whatever is typed is quietly squeezed into the 0 to 60000 range. An empty or out-of-range entry should instead be refused at Apply and OK, with a message giving the range, so the user is never surprised by a changed value.

Today InitControls limits the interval edit to kIntervalDigits (five) with setMaxLength. Apply reads the trimmed text through ReadIntSetting and passes it to IntervalMsOf, which probably clamps it. A six-digit number is therefore cut while typing, and 70000 or an empty field quietly becomes some other value. The property sheet already has a way to refuse an entry: when FindRefusedEntry reports one, Apply and OK run no step, the sheet stays on that page, shows a message and puts the focus on the entry. Other pages already refuse numbers this way. I'll override FindRefusedEntry here and use RefuseOutsideRange with kIntervalMsRange. I'll drop the digit cap and the persistence include, and have Apply read the value through ReadNumber.

The label beside the edit should build its text from kMinIntervalMs and kMaxIntervalMs, so it always matches the range that is enforced. The header comment needs to describe the refusal. Tests should check that an empty field and 60001 are refused with no step run and the focus on edit 1031, that 0 and 60000 are accepted, and that a long entry is no longer truncated.